When the socket layer sends a UDP datagram as a multicast server, it stops at the first zero byte instead of sending the whole length it is given. Binary payloads that contain zeros get cut short, and broadcast has never been checked at all. Multicast and broadcast sends should carry every byte, zeros included, and say so.

The current XSock DatagramsByCast test writes this truncation into its expectations. It sends "AB\0CD" with a length of 5 and expects send_to to return 2, with the note "multicast sends the text length". The receiver then checks for a 2-byte datagram. Both ends are treated as if the payload were a C string. That is wrong for a datagram path that takes an explicit length. It also fits the display side: data_text now escapes control bytes instead of cutting at the first zero with strnlen, so zeros are expected to travel. Probably send_to uses a string length somewhere on the cast path, and that still needs a look and a fix to use the given length.

For the test, I loop over XS_MULTICAST and XS_BROADCAST by setting tx->flags to XS_SERVER | XS_UDP | cast before each send. For each one I expect a return of 5 and compare the received buffer byte for byte with the five-byte string, using std::string with explicit lengths so the embedded zero counts. The existing checks after the loop stay the same: the sender's address reads as 127.0.0.1, and nothing further is queued.